The fields form that every add, edit and sign-in dialog is built on shows English only. Its Cancel button, the "* required" hint, the "Still to fill in" and minimum-length messages, the waiting notice and the fallback text for a step that fails without a message are all fixed English strings. The same holds for page buttons and list column headers. We want these strings to go through Qt translation so the app can be localized. Tools and tests that find a form by its window caption must keep working once that caption is translated.

Today TFieldsForm builds its user-visible text from QStringLiteral and from plain const char* constants. The Cancel button label, "* required", the "Still to fill in: " prefix, the "%1: at least %2 characters." message, SilentFailureText and WaitingText never reach the translator, so lupdate cannot collect them. The window title is passed in as a QString and set with setWindowTitle. That caption is also the only handle outside code has on the dialog.

For the inline literals, tr() inside TFieldsForm members is enough. The class is a Q_OBJECT, so the context is "TFieldsForm". The two constants are harder. SilentFailureText sits at namespace scope and WaitingText is a static constexpr in the header. Both need to stay plain const char* so they remain constants, and WaitingText is probably compared against by tests. I plan to wrap each in QT_TRANSLATE_NOOP("TFieldsForm", ...). That keeps the value a plain literal and marks it for extraction under the same context. At each use site I then call tr(SilentFailureText) and tr(WaitingText) instead of QString::fromUtf8. This covers the empty-what() branch and the catch(...) branch in both Validate and Confirm.

A test or tool that compares the status label with WaitingText will now see a translated string once a translator is installed. Without one, tr returns the source text, so the English comparison still holds. I should check that the "…" in WaitingText survives tr. tr treats source text as UTF-8 in Qt 5 and later, so it should.

The title is the awkward part. Once callers pass translated captions, anything that locates the dialog by windowTitle breaks in another language. I could have callers set an objectName themselves, but the form is created inside the static Execute and ExecuteAsync, so callers never hold the widget. Instead I plan a small TFormTitle value in the header that carries both a display Text and a stable Name. It converts implicitly from QString and from const char*, so existing call sites compile unchanged and get an empty name. A two-argument constructor lets a caller give an ASCII name next to a translated caption. Execute, ExecuteAsync and the constructor take it by const reference. The constructor sets the window title from Text and the object name from Name.

An empty Name simply leaves objectName empty, which matches today's behaviour. The const char* constructor reads UTF-8, the same way SilentFailureText was read before. The join separator ", " and the trailing period stay untranslated. That is acceptable for now, though a full-sentence tr would suit other languages better.

Beyond this file, the page classes need their buttons and column headers moved to tr and QT_TRANSLATE_NOOP("Columns", ...). The list view then has to translate the header text when it builds its columns, which I still need to check. Callers that tests drive should move to the named TFormTitle form. A test should pin down three things. A form opened with a named title has that objectName while its windowTitle is the caption. With no translator loaded, the status texts equal the English sources, including WaitingText after WaitShownMs. A commit that throws with an empty message still shows the silent-failure text rather than an empty status.